The prompt interface passes every caption, message, button label, dialog title and file filter as Windows-1251 bytes. Callers have to convert their UTF-8 Russian text to cp1251 before calling it, and the Qt prompts implementation converts it back. Tests have to decode the captured prompts too. This round trip is noise, and any caller that forgets the conversion shows garbled text. The prompt strings should be plain UTF-8 from end to end. Callers and tests should pass and compare ordinary UTF-8 strings, and the dialogs should show them exactly as given.

Right now each method in QtUserPrompts treats its std::string arguments as Windows-1251 and decodes them with fromCp1251. That covers information, informationWithAction, warningOkCancel, saveDiscardCancel, error, chooseFolder's title, and the title and filter in the anonymous runFileDialog helper. The initial directory in chooseFolder is the exception: it already goes through QString::fromStdString, and the returned path goes back out through toStdString. So the interface mixes two encodings, which is part of why the contract feels fragile. The hard-coded button labels in saveDiscardCancel are QStringLiterals and don't depend on the encoding at all.

The change is to redefine the contract so that every text argument is UTF-8. In this file, each fromCp1251 call becomes QString::fromStdString, which decodes UTF-8 in Qt 6. I'm choosing that over keeping cp1251 and adding a UTF-8 overload, because two overloads on the same std::string type can't be told apart, and a flag would only make the encoding invisible in yet another place. Some callers do start from real cp1251, most notably the report engine's messages. Those callers convert at their own boundary with cp1251ToUtf8 before reaching the prompts, so the conversion happens once, where the encoding is actually known. A few calls get long enough that I'll rewrap the QMessageBox constructor arguments. That's formatting only.

The callers need to change with this. The CSV frame export currently builds its dialog title and filter with codec::utf8ToCp1251 and decodes the title again for showWritten. It should take plain literals and use QString::fromStdString. Every other place that calls utf8ToCp1251 or fromCp1251 around prompt text needs the same treatment. I still need to check them all, including whatever builds the "О программе" text, the damaged-file warnings and the forms error messages. Any that still convert would now show mojibake. In that same export I'm also moving writeSpreadsheetCsv from an error out-parameter to its Done return, since I'm editing those lines anyway.

One edge case matters. The form-command path receives engine errors as cp1251. Its test should make the engine fail with a cp1251 message and then check that the error shown to the user contains the templates folder as UTF-8 text without any decoding in the test. That confirms the conversion happens at the engine boundary. File dialog filters contain Cyrillic, so they need the same check: the captured filter should equal the UTF-8 literal exactly.

The tests that decode captured prompts with nkp::ui::fromCp1251, or encode expectations with utf8ToCp1251, switch to QString::fromStdString or plain std::string comparisons. That applies to the about box, the CSV "Файл:" message, the damaged-file warnings and action reports, the missing-defaults error, and the save/discard question's caption and text. If one of these tests still passed while a caller kept converting to cp1251, it would be hiding a bug. With the new expectations, a cp1251 string simply won't compare equal to the UTF-8 one, so these assertions pin the new contract in place.

After this, fromCp1251 may have no users left in the UI layer. I should check before deciding whether to keep it.